Two refusals come too late or not at all. First, an application can send an object message of its own class that does not implement IMessageContent. It has no raw content to send, so it should be refused with a clear text rather than going out empty. Second, the fluent producer's SetTimeToLive(-1) is accepted, and only each later send fails. It should be refused at once with "Range check error". Both exact texts need regression tests.

The send path is changing in other files. A map or object message whose class does not implement IMessageContent is to be refused with EMQException. Each text says it has no raw content, must implement IMessageContent, and that the message transformer fills that content from its entries or its object. The fluent producer's header now promises that a negative time-to-live raises ERangeError "Range check error" and keeps the old value, instead of being stored unchecked and failing every send. My part is pinning these down in the refusal test suite, which matches the exact exception text for each case.

For the object-message case I need a message of the application's own class. I give it a local class, TOwnObjectMessage, that derives from TZQMessage and IObjectMessage but not IMessageContent. It is built with an empty weak_ptr to TZQStompClient, and its SetObject and GetObject do nothing. Sending it through a producer on Queue(S) must raise the object-message text word for word. The refusal is meant to come before anything is written; the connection is never started in that case. I am not testing the map-message text here. For the time-to-live case, TZQMQProducer::Create(S) followed by SetTimeToLive(-1) must raise "Range check error" on its own, with no send. That needs includes for ZQMQProducer.h, ZQMessage.h and <memory>.